Filling the main view tree becomes very slow once a user has many views. A tree of thousands of views can take minutes to appear, which makes the application look hung at startup and on every refill. The tree should fill quickly, in time that grows about in step with the number of views. Each folder's children should still end up in the same sorted order they have today.

Today the left view's Fill clears each live node's tree item and then calls InsertIntoTree for every node that is not yet in the tree. InsertIntoTree puts the item first under its parent, inserting the parent first when the parent has no item yet. Then, if the parent already had children, it calls SortChildren on that parent with CompareNodes. So each insertion re-sorts all of its siblings. For a folder with thousands of views that adds up to a cost that grows roughly with the square of the folder's size, times the cost of each comparison. That is where the minutes go.

I plan to keep the recursion in one private Insert that takes a sort flag. InsertIntoTree stays as Insert with sorting on, so single insertions elsewhere behave as before. With sorting off, the item goes last, ItemHasChildren is skipped and no SortChildren call is made. A new static FillTree inserts every missing node that way, including parents pulled in first, and then sorts each node that has a tree item and more than one child, once. That leaves each folder in the same order the one-at-a-time sort would, as long as CompareNodes is a consistent ordering. Fill then just calls FillTree.

Nodes whose insertion fails keep a null item and are skipped in the sort pass. A test should build a few folders with children inserted out of order. It should check that FillTree gives the same sibling order as repeated InsertIntoTree, and that each folder is sorted at most once.